Every window and the tray build the program icon from scratch, and finding its image files each time slows start-up. The icon should be built once and reused by all of them. It must also be released cleanly when the application shuts down, not left alive past it.

Right now programIcon() makes a new QIcon on every call. It adds one file per size, from 16 up to 256, and resolves each name through file(). Locating those files is what costs. The result is the same every time, and QIcon is implicitly shared, so handing out copies of a single built icon costs almost nothing. I will keep it in a function-local static and build it only on the first call.

A plain static would be destroyed during static teardown, after the QApplication and its window system are already gone. Running an icon's destructor at that point is risky. Instead I register a routine with qAddPostRoutine that resets the icon and the made flag while the application object is being torn down. Resetting the flag also means a later application object rebuilds the icon instead of reusing an emptied one. This needs the QCoreApplication include.

A test should check two things. Repeated calls should return an icon with the same cacheKey and the same available sizes as before. The program should also still exit normally.